The command-line `import` writes EVTCHR.BIN in place, and it keeps no copy of the old file. A bad import can't be undone. Users want to be able to ask for the previous file to be saved as NAME.bak next to it before the overwrite.

Today the `import` entry in Commands() takes EVTCHR.BIN, the block and the bitmap as its three arguments, `--palette` and `--output` as valued options, and `--clear-stp` as a plain switch. It then writes EVTCHR.BIN in place or to FILE. The viewer side is getting a `SetBackup` switch and a `common::BackupKeeper` behind `Backups()`. There the backup is on by default, because the viewer keeps no settings. For the command-line tool I would rather make the backup opt-in through a `--backup` switch, so scripts that run imports over and over don't litter .bak files. I'll add `--backup` to the switch list next to `--clear-stp`, and extend the usage line and help text to say the old file is kept as NAME.bak beside it.

RunImport still has to read the switch and pass a keeper into the write path. That likely goes through the same OverwriteGuard code the viewer uses, which still needs checking. A few edge cases need a decision: whether `--output` to a new file should make no backup at all, and what happens when an old .bak already exists. Tests should check three things. With `--backup`, the .bak holds the exact old bytes. Without it, no .bak appears. The imported file itself is the same either way.